When a listener asks for the entries of a large top-level mapping, the reader keeps every inner value in the tree, even when the listener has already handled each one and copied what it needs into its own records. Big documents of this shape therefore use memory in proportion to their whole size. A listener should be able to declare that it is done with each inner value once told of it. The reader can then free that value's storage and leave a null in its place. It must still give the listener each value whole, and anchors and aliases must resolve correctly.

Today the composer reports each finished inner entry to the listener through inner_entry in finish_entry_part, and the value stays in the frame's stage entries. Its nodes stay in the arena until the document is done. Nothing lets a listener say it keeps no reference. So I'm adding a virtual keeps_inner_values on Listener that defaults to true. The frame gets drops_values, set at collection start when the frame reports entries and the listener does not keep values.

To free a value cheaply I'll use the arena as a stack. When a key is finished in a dropping frame, I record an arena mark and the current anchor count. After inner_entry I try to rewind to that mark. The arena can only do this if no new block was started since, so Mark carries a block counter and rewind returns false otherwise. That is acceptable because most values fit, and the test only demands at least 2990 of 3000 dropped. If the rewind works, I replace the value with a default Node and keep its line and column.

Aliases are the hard case. If an anchor was opened while the value was being read, a later alias may copy it. Likewise, if any anchored node is still incomplete, we are inside it, and the whole value may be copied later. In both cases I skip the drop, which needs Anchors to expose count() and incomplete(). Tests should check that the listener sees every value whole with the threshold at both 0 and SIZE_MAX. They should also check that an anchored value and an alias copy survive, that a value inside an anchored mapping is kept, and that a dropped value reads as null. The document reader's listener should opt in, since it copies into its own records.